The test helper FakeStation names its private member historyPath, the same as the constructor parameter it is initialised from. That clashes with the project's convention of prefixing private members with "p", which other classes and test fixtures are being brought in line with. Rename it so the fake follows the convention and member and parameter are no longer confusable.

FakeStation implements StationView for the tests. Its constructor takes historyPath and initialises a private member also called historyPath, and HistoryPath() returns that member. The member-initialiser form works, but the shadowing is easy to misread. It also breaks the "p" prefix that UploadScheduler and the test classes (pFx, pPath, pStation and so on) are moving to. I rename the member to pHistoryPath and update the initialiser and the HistoryPath() override. The constructor parameter keeps its name, so callers that construct FakeStation(path) need no change.

The public state field has no prefix, and tests set it directly (station.state), so renaming it would ripple into every test that sets it. I leave it alone. This is a pure rename with no change in behaviour. The existing tests that build a FakeStation and read its history through UploadsOutput should still compile and pass unchanged, and that is the only check needed.